HostFile refuses a FIFO, directory or device only when it is opened for reading. Opening one for writing, read-write or create is still allowed, and a FIFO with no reader makes such an open hang. Every open mode should refuse anything that is not a regular file right away, without waiting.

Today HostFile::Open adds O_NONBLOCK only when the flags are O_RDONLY. It then checks the descriptor with fstat for S_ISREG and clears the non-blocking flag again. The write, read-write and create modes open with plain flags. A FIFO with no reader blocks such an open, and /dev/null would just be written to as if it were the file. The readers (WaveReader, IsoImageStream) also check separately with IsRegularFile before they open.

I don't want to widen the hand-rolled check to every mode. Instead I'll send every mode through the shared platform::OpenRegularFile, which the settings code also uses. That keeps one rule for a file swapped in after an earlier check, and it lets the callers drop their separate checks. The existing test loops over the FIFO, a directory, /dev/null and /dev/zero in read mode only. I'll extend it to kRead, kWrite, kReadWrite and kCreate, and expect both Open and IsOpen to be false for each. The regular file must still open and read normally afterwards, with blocking mode restored.